The host's call trace records each crossing between host and module as prose assembled on the spot: "opcode N from unknown record …", "refused", "buffer of N samples", a stringified result. That makes the trace hard to analyse, compare or render differently. Every traced call and its outcome should instead be kept as structured data: the kind of call, direction, side, opcode and arguments, plug name, and a typed result. The text can then be produced consistently in one place, and tools can inspect the fields directly.

Right now `Host::callback` builds the trace text itself. For an unknown record it writes "opcode N from unknown record <ptr>" and returns the literal "refused". For a known record it chooses `describeGuiHostCall` or `describeAudioHostCall` by side, passes the plug name as a separate argument when a GUI opcode names a plug, and lets `object->answer` fill a `std::string` outcome. The dispatch, event, process and makeModule paths elsewhere follow the same pattern, each with its own ad-hoc wording. Formatting is therefore spread across many call sites, and the trace only carries strings.

I'm replacing the loose argument list of `traced` with a `CallEntry` describing the call and a `CallOutcome` returned from the lambda. For the unknown-record case I build an entry of kind `UnknownRecord`, store the record's address, and return an outcome of form `Refused`. The `violation` message stays as it is. For known records, `CallEntry::opcodeCall` captures direction, side, opcode, index, value, ptr and opt, and I set `plugName` only under the same GUI-plus-`namesPlug` condition as today. Keeping the raw fields rather than a pre-rendered string lets the side-specific descriptions be produced later.

`answer` now takes a `CallOutcome&` on both GUI and audio objects, so every branch that assigned a string must assign a form plus a number instead. If `answer` throws, the outcome stays default-constructed and the violation is still recorded. The renderer still needs a look to confirm it covers every kind and form. A test should check that an unknown record yields a refused entry carrying the address, that plug names appear only for plug-naming GUI opcodes, and that the rendered text for ordinary host calls stays sensible.